When a Clover revision check succeeds, the config window updates the check date, but nothing marks it as a fresh, successful result. It should be shown in blue. Also, pressing "check now" right after an earlier check finishes can be refused with "the last CheckCloverLastRevThread() has not ended yet", even though that check has already given the transfer back. A new check should then simply start.

Today, after a successful parse, ParseCloverLastRev sets the revision text on kCheckNow and the date text on kCheckDate but leaves the date's colour alone. I'll add a named blue constant and call SetControlColor on kCheckDate right after its text is set. The check test should assert that this control's colour is 0x0000FF. The other problem is in CheckCloverLastRev. Once TryStartNetTransfer succeeds, a failed gCheckWorker.Start is treated as an error, and the record is handed back. But an earlier check that has already called EndNetTransfer may still be finishing its last instructions, with running_ still set. I'm reworking WorkerSlot to run on the process's workers, and Start will no longer join a finished thread first, so this window matters more.

Rather than logging and giving up, or retrying Start in a loop, I'll call gCheckWorker.Join() and then Start. Joining a slot whose thread has already ended returns at once. A check that still holds the record would probably have made TryStartNetTransfer fail first, so Join should only ever wait on one that is at its very end. That is why an unbounded wait looks acceptable here. The download starter and the scan requester need the same join-then-start pattern.